The drawing pages (axes, bar, shapes, strings, dots, and so on) can only build their frame as part of sending it when the button is pressed. Users want to see the frames a page would send before sending them, without going through the port.

Right now ChartAxes::draw composes the frame inside the lambda it hands to guardedSend. That lambda reads the start point, the length and the selected tick spacing, so the frame exists only as a side effect of sending. The page also keeps no link to its own widget, so nothing can ask it which frames belong to a given tab. I am splitting the composing step out into a const frame(Axis) that draw still passes to guardedSend, which keeps the send path as it is. I am also storing the widget in Page from build.

ChartAxes will derive from DrawingPages and override previewFrames. That override finds the page whose widget matches and returns framesOf its frame. An unknown widget yields an empty list. The other page classes follow the same pattern. A test should check that a preview returns the same frame the button sends for each axis, and an empty list for a foreign widget.